Pressing Ctrl-C while the console interpreter waits for an input line does nothing useful today. The interrupt is either lost or treated as end of input, so the session can end when the user only wanted to drop what they were typing. An attention while waiting should abandon the partial line and hand control back to the interpreter, the same as an attention at any other time. A real end of input should still end the session.

Right now ConsoleTask::ReadInputLine reads with fgetc until EOF or a newline and returns a bool. It returns false whenever nothing was read. When SIGINT interrupts the blocking read, fgetc returns EOF with the stream's error flag set and errno equal to EINTR. The loop treats that like real end of input, and linein then calls off(). A bool cannot carry "no line because of an attention" as distinct from "no more lines", so I am replacing it with a three-way result: a line, interrupted, or ended. The interface changes with it, and so do every override, including the test capture task. In linein, only Ended calls off(). Interrupted clears attnPending and reports a length of -1, but only when attnEnabled is set.

Inside the read loop, when EOF comes with ferror set, errno EINTR and attnPending set, I clear the stream error and return Interrupted. An EINTR from some other signal just clears the error and retries, so it no longer ends the session. An attention that arrived before the wait began also counts, so I check attnPending after flushing the prompt. Otherwise it would sit pending until the user typed a whole line. Reading errno right after fgetc is a little fragile, but it is what stdio gives us. Tests should check that Ended still ends the session and that an interrupted wait yields -1 with attnPending cleared.